Copying a whole sheet, within one workbook or from another, leaves its formulas pointing at the wrong places. References to the source sheet should point at the new copy. Cross-workbook copies should resolve sheets, names and external references in the destination, and shared text and function data should belong to it.

Today InsertSheets clones the source sheet once per requested copy with a null TSheetInfo, before the bound sheets are inserted. As a result, no clone gets any context. TFormulaRecord and TArrayRecord clone their tokens without a function cache, so cached function tokens stay tied to the source workbook's cache. TSSTEntry::CloneForSlot only adds a reference to the source workbook's SST entry. Formulas that refer to the source sheet keep referring to it, and a foreign copy keeps the source's sheet, name and external-reference indices. I want each copy cloned after the sheet list and names are set up, with its own TSheetInfo built by CreateSheetInfo for destIndex + i. Clone then records the copy in DestSheetRef. Once the copy is inserted, a new TSheet::FixFormulasAfterCopy walks every row list in Cells and calls ArrangeSheetReferences on each formula record.

I fix references afterwards rather than during Clone because resolving them needs the copy to be in place. Since there is no source sheet to clone, the empty-sheet path stays as it is and returns early. Cross-workbook copies also need the SST to gain AddEntryCopy, and CloneTokens to take DestFunctionCache when CopiesBetweenWorkbooks holds. How ArrangeSheetReferences treats each token kind still needs a check. Tests should cover a self-referencing formula copied within one workbook, a copy between workbooks that uses names, strings and functions and still evaluates after the source is freed, and a count greater than one.